The UI control layer has accumulated surface nobody uses and boilerplate that hides what matters. Control and Form carry place setters with no callers, Slider has min/max setters next to setRange, and Label, Image, Shape, PictureBox and CommandButton are each a full class whose only content is a constructor passing a different kind. This makes the headers harder to read and maintain. Please trim the unused setters and the repetition while keeping every control's kind, construction, and place-change notifications behaving exactly as they do today, with existing code still building unchanged.

Today Control declares setPlace, setLeft, setTop, setWidth and setHeight in the header and defines them out of line. setPlace returns early when the new Rect equals place_, otherwise stores it and calls changed(Property::Place). The other four each build a Rect with one field replaced and forward to setPlace. setVisible already uses assign(visible_, visible, Property::Visible) for the same compare, store and notify pattern, so setPlace can become an inline call to assign(place_, place, Property::Place). The four helpers can then move inline too. I still need to confirm assign compares before storing and only notifies on a real change, so a Rect equal to the current one raises nothing. setPlace has to stay virtual, since overrides probably depend on it.

Some setters look unused. I plan to drop Control::setHeight, Form's setLeft, setTop and setHeight, and Slider's setMin and setMax. Before removing them I have to search the whole project for callers. The build will also catch any I miss. Slider keeps setRange, which already moves the value into range and raises Change, so a caller that wanted one bound can pass the other bound's current value. Nearby dead code goes in the same sweep: SafeSwitch::frameSize can be inlined into outerSize as switchFrameSize(skinSet()), and file-local paint helpers can move into the anonymous namespace.

For the five constructor-only controls, one class template over Kind is better than a macro or five hand-written classes. Each alias still names a distinct type, so typeid and dynamic_cast keep telling Label from Image. A macro would hide the constructor from tooling, and keeping the classes keeps the repetition. Line, TextBox and Slider have real members and stay ordinary classes. There is one catch: an alias cannot be forward-declared as "class Label;". Any such declaration elsewhere must include the header or name the template instantiation instead. Existing comments on Shape, PictureBox and CommandButton should stay attached to their aliases.

Tests should check that each alias produces a control of the right Kind with the given name and index. They should also check that setPlace with an identical Rect raises no Place change and a different one raises exactly one. setLeft, setTop and setWidth must each alter only their own field.